A test file defines its own small tmpfs helper, which mounts a disk of a few pages for one test (the tests run as root). Other tests need the same disk-full conditions, such as checking that a failed save leaves no temporary file behind. Copying the helper into each test file would duplicate root-only mount code. The helper should be shared from one place in the tests, and this file should use it from there.

Today the SmallDisk class lives in this test file's anonymous namespace. It mounts a tmpfs of the given size over a QTemporaryDir and unmounts it with MNT_DETACH when it goes out of scope. fill() takes every page left by writing 4096-byte blocks into a "filler" file. files() lists every file in the directory except the filler, so a test can assert that no temporary file stays behind. Other tests probably want to drive the same full-disk paths, for example saves done through SafeSave or the export paths. That is why the class should move rather than be copied.

I'm moving the class unchanged into a shared header under tests and including that header here. The sys/mount.h include goes with it, because nothing else in this file needs it. The unistd.h, fcntl.h and sys/stat.h includes stay, since the remaining code may still use them. I still need to check whether QDir and QTemporaryDir are used elsewhere in this file before dropping any Qt includes. The new header has to include what the class needs on its own: QTemporaryDir, QDir, QFile and sys/mount.h. Its members probably need to be inline, or the class kept header-only, so several test binaries can include it. The tests in this file should pass exactly as before. Callers should keep checking mounted() and skip when the mount fails, for example when not running as root.